Numbers in the messages show a decimal point, but the pupils read German numbers and expect a decimal comma. Also, a question can have its points booked more than once, so earned points can end up above the possible points. Each question should be booked once per run.

Today the frame comment documents number texts like " 2.5" and " .5", and numberText never swaps the point. Completion::book sets negative question points to 0 and adds them to earnedPoints on every call. Nothing remembers that the question was already booked. So a second completion of the same question adds its points again, and earnedPoints can exceed possiblePoints. For the numbers, I replace the point with a comma after the leading zero is stripped, so the results read " 2,5", " ,5" and "-,5". The result-sheet plainNumber needs the same comma.

For booking, I move the logic into ProgramState::bookQuestion, which keeps a per-run questionScored flag. Completion::book then returns bool, so callers can tell a first booking from a repeat. I prefer this to a guard inside Completion alone, because deferQuestion and chargeAid also have to refuse a question that is already scored. Fallback points get counted in the question's own record. The callers of book still need a look. A test should check that a second bookQuestion returns false and leaves earnedPoints unchanged, that deferQuestion is refused for a booked question, and that startRun clears the scored flag.